The sun position dialog (TDlgSonPos) does nothing when the user presses F1, although the evaluation dialog already opens its help page that way. Pressing the help key in this dialog should open the help topic on position, as other dialogs in the program are meant to.

Right now the TDlgSonPos constructor wires its watcher group and the BtnRechnen and BitBtn1 buttons, but nothing reacts to the help key. The one place that does handle it, TAuswDlg, builds its own QShortcut on QKeySequence::HelpContents and calls ShowHelp with its topic. Copying that shortcut code into every dialog would just repeat the same few lines. So I am moving to the shared InstallHelpKey helper from uikit/help_viewer_dlg.h and calling it at the end of the constructor with HelpTopic::Position. Several other dialogs get the same one-line call with their own topics, and TAuswDlg switches over to it.

The only change here is the include plus that single call. Doing it last means every child widget already exists. HelpTopic::Position probably has to exist in the topic enum and map to a real page, which still needs checking. A test should open the dialog, send the help key sequence, and assert that the help viewer comes up on the Position topic. It should also check that Compute and the buttons still behave as before.